The printing code runs on one thread that lasts as long as the program, and CUPS reads which scheduler to use (from CUPS_SERVER or client.conf) only once per thread. If that setting changes while the program runs, printing keeps going to the old scheduler until a restart. CUPS also keeps its own connection to the scheduler open between our questions. Each question to the printer system should read the current setting, and no connection should stay open once a question is answered.

Each SystemPrinter method (defaultPrinter, printableArea, ready, printSheet, jobState) asks CUPS something, either through askDefault or through a connection from connectWithin. CUPS caches the chosen server per thread the first time it is needed, and it also holds its own connection to that server. On a thread that never ends, that cache is never dropped, so a changed CUPS_SERVER or client.conf is ignored and the connection lingers. Calling cupsSetServer(nullptr) resets the server to "read it again next time" and, I believe, drops the cached connection too.

Rather than scattering that call before every return path, which printSheet and jobState have several of, I add a small non-copyable guard whose destructor calls cupsSetServer(nullptr), and declare it first in each public method. That makes every answered question end in the same clean state, error returns included. Resetting at the start instead would also work for the setting, but would leave the connection open between questions, which is half of what I want. The guard in jobState comes before the job <= 0 check, so even that early return resets, which costs nothing.

One edge case: ready calls defaultPrinter, so the inner guard resets mid-question, and the later connectWithin and cupsGetNamedDest probably read the setting again. That is harmless unless the setting changes within one call. A test should change CUPS_SERVER between two calls on the same thread and check that the second call reaches the new server, and ideally that no connection to the scheduler remains open after a call returns.